The long-run benchmark's recorded determinism hashes for the walking and fight scenarios no longer match what the simulation produces, so the benchmark flags a mismatch on every run. The expected hashes need to match the engine's current, intended behaviour again. Otherwise the benchmark cannot catch a real determinism regression.

The benchmark runs each scenario for kTicks ticks, which is 36000. At 300 ticks, 3000 ticks and the end of the run, it compares a state hash against the constants in kWalkingHashes and kFightHashes. The comment says the 300 and 3,000 tick values are the same as those in tests/engine/tick_behaviour_test.cpp. Some other part of the engine has probably changed tick behaviour on purpose, which moves every checkpoint hash for both scenarios. The fix is to record the new values, not to loosen the comparison or drop checkpoints. A fixed hash is the only thing that shows two runs stayed identical.

The new 300 and 3000 tick values must match whatever tick_behaviour_test.cpp now expects. I still need to check that test, since the two files have to agree. I also need to confirm the behaviour change is intended before I freeze the new values. For a check, two back-to-back runs should give identical hashes at every checkpoint. The end-of-run hash should be taken from a full 36000-tick run and not worked out from a shorter one.